Norm180 and Atan2Deg are tiny angle helpers that are called very often, but they are only declared in the header. Every call goes out of line, so other files cannot inline them. They should become inlinable from the header, with results exactly as they are today.

Today both functions are defined in the source file next to FracPart and MathAngleToAzimuth. Norm180 reduces x with ModReal(x, 360.0), returns the result if its magnitude is at most 180, and otherwise subtracts Sgn(r) times 360. Atan2Deg returns 0 for the zero vector, 90 or 270 when x is zero, and otherwise Norm360 of atan(y/x) in degrees, plus 180 when x is negative. I am moving both bodies into the header as inline definitions, as ModReal already is, and deleting the out-of-line versions so there is only one definition. I inline these two rather than the whole set because they are the small, hot ones.

In the header I replace Sgn with an explicit ternary for -1, 0 or +1, so the header does not depend on Sgn being declared there. This cannot change results: r equal to 0 is already returned by the fabs check. Atan2Deg comes after Norm360's declaration. I still need to check that kRadToDeg, std::fabs and std::atan are visible in the header, and that <cmath> is included. Tests should pin down the current values: Norm180 keeps 180 and -180, and Atan2Deg gives 0 for (0,0), 90 for (0,1), 270 for (0,-1) and 180 for (-1,0).